Code completion loses track of types in several common Pascal situations. Members of a type reached through an alias are not offered. The cases include «TIntBox = specialize TBox<Integer>», «TAlias = TFoo», and an ancestor written as «class(TIntBox)». Indexing into a value of an «array of T» or of a named array type does not yield T, so completion after «a[i].» finds nothing. It also cannot tell when a call such as «TFoo.Create» is a constructor, and «Create» should count as one even when no declaration of it is registered. Completion should resolve all of these to the real type.

Today AncestorsLocked walks the parent chain by looking up each parent name. It stops when an ancestor is missing or was already met, and it pushes whatever model it finds. When a class derives from an alias, such as «class(TIntBox)», the model found is the alias itself. An alias has no sections and no parent, so the chain stops there and the members of TBox<Integer> never show up. I want a single helper that follows an alias to the type it names. I will recognise an alias the way the model stores it: utClass, an empty Parent(), no Sections(), and TypeA() holding the target name. The helper looks that name up with type parameters stripped. Aliases can form a cycle in broken code, so I bound the walk by MaxModelNesting and stop if the lookup returns the same model. In the ancestor walk I resolve the alias before pushing, then check met() again, because the target may already be in the chain.

With the resolver in place, element types are easy. For each dimension I strip a literal «array of » prefix. Otherwise I look up the named type, resolve aliases, and accept it only if TypeA() is "array". In that case Parent() holds the element type, the same slot a class uses for its ancestor. If any step fails I return an empty string, meaning "not an array".

For constructors I search the type and its ancestors, the first method with a matching name deciding by its Kind(). If no method matches and the name was not declared, «Create» counts as a constructor for classes and records. Tests should cover these cases: an alias-to-specialization ancestor, a cyclic alias, nested «array of array of» and named arrays, a record's implicit Create, and a declared non-constructor method named Create. The callers still need a look to wire these helpers in.